Importing a packed material archive unpacks it into a new folder under the write path, named after the archive's file name. If that file name is long, the folder name becomes too long for the file system and the import fails. A long name should instead be shortened so the folder can be made. Also, a shortened name can end up in the same form the temporary-file sweep recognises, so the sweep would later delete the freshly imported materials. Such a name must be skipped in favour of the next numbered choice.

The import derives the folder from the archive's file name plus a numeric suffix: "wood.povm0" for the first, "wood.povm0-2" when that is taken. Nothing limits the length of the result, so a 250-character base name plus ".povm" and the suffix goes past the usual per-component limit, and folder creation fails. The test already covers an over-long name inside an archive ("File name too long"), but not an over-long archive name. I want the base trimmed so the folder, suffix included, fits. The test expects 248 characters of the base followed by "0", which probably leaves room for a "-N" suffix as well.

Trimming brings a second risk. The temporary-file helper names its files as a dot, a stem, ".tmp-", TemporaryFile::Origin(), a process id and a random tail, and a later sweep removes whatever matches that form. An archive whose name begins with such a string and then carries extra text would, once cut, produce a folder that matches exactly, and the sweep would later take the user's materials. Stripping or escaping the name would make the folder name harder to predict. I would rather keep the existing "try the next suffix" loop and treat a temporary-looking candidate as taken, so the loop simply moves on to "-2". That reuses the collision path the test already checks with wood.povm0-2.

For the test I add two rows to the archive table, both expected to import "Packed". The first is a 250-'a' name. The second is built from a temporary-like prefix with "Z.povm" appended, sized so that the cut lands exactly on that prefix. The expected tree then gains the 248-'a' folder with "0" and its c.ovm, plus the temporary-like prefix with "0-2" and its c.ovm. This pins down both the trim length and the skip. The matching logic lives with the temporary-file code, which I still need to look at to reuse its pattern check instead of duplicating it.